The form registry test fails because the program's source already opens several windows whose parts are not built yet: the termination dialog, some calibration windows, macro comparison and surface evaluation. The test should accept these known gaps and still catch any other form that is opened but never registered.

The FormRegistry test calls RegisterProgramForms. It then scans the source tree with a regular expression for ShowForm and ShowModeless calls that take a literal form name, and expects every name it finds to be registered unless that name is in notYetBuilt. That list is empty today, so every call to a window that is not built yet fails the test. I could register empty stub forms for these windows, but a stub would hide at run time that the window is missing. I could also loosen the pattern, but then the test would miss real omissions. A short explicit list is more honest.

I will add the seven names, frmTerminateTest, frmGaugeNullOption, frmNonLinLVDTCal, frmPressRegCal, frmSystemLDTCalWarning, frmMacroDataCompare and frmSurfaceQualResults, grouped by part with brief comments, so that each one can be removed once its part exists. Each name must match the literal in the source exactly or it will not be excused. The test should still fail for any form it finds that is neither registered nor on the list. I still need to check whether the test warns when a listed name becomes registered, since a stale entry would then go unnoticed.